When a sheet is imported, its first row is taken as an ordinary pair even when it only names the columns (for example "Дума;Превод"), so the test gets a bogus question. A sheet with more than two columns gives no way to say which two columns hold the left and right expressions.

The importer should leave out a first row that clearly is a heading and report one that only might be, so the user can decide. A sheet with text in extra columns should be refused, naming its columns, until two are picked. From the command line they are picked with `--columns`, as in `--columns 1,2` or `--columns A,B`.

Today `importSheet` takes only the bytes. It picks the separator, decodes the text and reads the first column as the left expression and the second as the right. Nothing in it looks at whether the first filled row is a heading, so such a row becomes a pair. What happens to text in a third column probably deserves a look. It is likely dropped silently, which is worse than a clear refusal.

The guess is lopsided on purpose. Losing a real pair is worse than keeping a heading, so an unasked import leaves the row out only when it is certain. That means every text is a usual column name ("Дума", "Превод", "Въпрос", "Term", ...) or every text is in capitals, and no other row of those columns looks alike. A weaker match still gets reported in the result's `heading`: at least two texts, each a few words without digits, each found in no other row of its column. The report carries the line, the cells, whether the guess is certain and whether the row was left out. The caller can then override the guess through a small `SheetOptions`, which holds an optional heading flag and an optional pair of 1-based column numbers, counted the way a spreadsheet counts. I keep the defaults so that existing callers of `importSheet` compile unchanged. The GUI also needs to know the heading and the columns before importing. For that I add `sheetShape`, which names each column like "1 (A) „Държава“", and `columnLetters`.

The edge cases are several. Blank or separator-only lines may come before the heading. A vocabulary may be made of heading words, such as "въпрос;question" followed by "отговор;answer". Abbreviations in capitals fill every row. The guess has to stay out of rows with digits, sentences, a text repeated below, or a single cell. A chosen heading must work even for "1;2". The columns only count text below a left-out heading, so the GUI has to recompute the shape when the user's answer differs from the guess.

Beyond this header, `importSource` has to pass the options through. The command line needs `--columns`, plus a hint when a sheet fails with more than two columns. The editor needs to ask about the heading, offer a column choice, and add a note when a row was left out. Table-driven tests should pin the rows kept, their line numbers, the reported heading and any problem.